When a decode fails because a gzip_packed value runs short inside, the error note and the failure's kind should report where the shortage counts as beginning. Today the shortage position lives in the parser itself, apart from the rest of the call's trace, so the two can disagree. That leaves the note and kind wrong or unknown. Shortage and exception positions should be kept per call, and a shortage inside a gzip_packed should be reported at the gzip_packed.

Right now short_of_input sets parse_error, stores the start of the failing read in self->short_at, and then calls first_shortage(self, need). first_shortage allocates TLParserExtras on demand and copies short_at into short_need_at. give_decode_kind trusts `need` only when short_need_at equals self->short_at. The parser's extras are being split into config, caches and a per-call CallState, so the shortage belongs with the call. I'll pass `at` into first_shortage and have it store short_at, the shortage flag, short_need and short_need_at together on call_of(self). Outside a call there is no state, so it just returns, and parse_error still gets set in the inline path.

Once a shortage inside a gzip_packed is moved to the gzip_packed's offset, short_need_at no longer equals short_at, so give_decode_kind treats the need as unknown. That is the intent: the byte count relates to the inflated stream, not the outer input. For that move I'll declare move_mark, which re-places an exception's mark when it has one, and move_shortage, which re-places a shortage. Both are cold and sit next to first_shortage. Callers of short_at need a look. Tests should check that a truncated plain read reports its offset and need, that a short read inside a gzip_packed is placed at the gzip_packed with the kind's need unknown, and that a second shortage in the same call does not overwrite the first.